The parametric EQ and chorus process audio one sample and one channel at a time, with the LFO advanced on every sample. That is slower than it needs to be on the hot path. I want the biquad, the EQ and the chorus to work on whole blocks of interleaved audio, with stereo kept to its own per-channel filter section. The output must not change audibly, and the filter state must carry across block boundaries of any size, including a single frame. Without that, switching to block processing would cause clicks or drift.

Today ParamEq::Process walks frames and, inside each frame, channels, calling bands_[c].Process on one sample at a time. The chorus does the same: it evaluates lfo_.Value for every channel on every sample and calls lfo_.Advance once per frame. The cost is per-sample overhead and an oscillator sitting in the inner loop. For the EQ, I want block entry points on Biquad. One is a strided single-channel Process(x, frames, stride). The other is a ProcessStereo(left, right, x, frames) that runs two sections over interleaved pairs. ParamEq then dispatches on channels_ == 2 and otherwise uses bands_[0] with stride 1. A generic loop over channels is what the current code suggests, but the explicit stereo path keeps each channel's state in locals and lets the compiler see a tight loop.

For the chorus, I read the LFO only every 32 frames and glide the delay linearly in between. Sweeps of at most 10 Hz sampled at about 1 kHz will not differ audibly from per-sample reads. That needs an Lfo::Advance(samples) that adds increment times count in double precision and wraps with floor. A single subtraction would be wrong here, because a jump can exceed one cycle. The last partial control block must use its true count for the step.

The test has to pin down that the block paths match the per-sample path to within 1e-6. It should give left and right different designs, Peaking and LowPass, so that crossed channels would show up. It should also feed blocks of geometrically growing size (1, 3, 9, ...), clamped at the end, so that state carry across boundaries gets exercised at every scale. The mono strided path gets checked against the left reference at the same time. The test needs std::min, hence the include.